The flash catalogue's class column only accepts flash, moving or edge. The catalogue now also needs to mark off_moon, sunlit, hot_pixel, sharp and scattered events. Reviewing such a CSV must accept these words, and its refusal message must list every class.

The review reader checks the class cell with read_word_cell against kClassWords, which today holds only flash, moving and edge. The message it gives is "is not flash, moving or edge". The catalogue is starting to write more classes: sharp when the width is narrow against the optics, hot_pixel for a pixel shared by many stationary events, and probably off_moon, sunlit and scattered from class_of. A file the catalogue writes itself would then be refused on review. So I widen kClassWords to the eight words and spell them all in the message text. The fwhm and optics_fwhm columns are appended at the end of the table, as its comment asks, which makes it 19 columns.

In this test, the refusal cases for "glint" and for the capitalised "Flash" must now expect the full list, "flash, moving, off_moon, sunlit, edge, hot_pixel, sharp or scattered". That pins the exact wording and keeps matching case-sensitive. Tests that build good rows probably need the two new trailing cells too. That still needs a look.